Two burn-progress tests still build their own burner, log, action list and TfrmFinalAction page, then wire page.Log and page.Actions by hand. The other tests in the file already use a shared session fixture for this, so the two copies make the file inconsistent and more likely to drift if the wiring changes. Both tests should use the same shared setup, with no change to what they assert.

Right now TheLogSelectsAndCopiesEveryLineWholeAndShowsACutLineInItsTooltip and WarningsOfTheLibraryReachTheLogAsWarnings each declare a TsbBurner, a TsbLog, a TsbActionList and a TfrmFinalAction. They point page.Log and page.Actions at their locals and call SetBurner. PageOnSession probably already holds burner, log, actions and page with that wiring done, so I'll use it instead. The two tests still do their own arranging: one adds a log line with no time, the other adds a WarningAction. They now do that through s.log and s.actions.

I keep a TfrmFinalAction& alias called page so the rest of each test body reads the same. I keep the explicit page.SetBurner(&s.burner) call in both tests, so burner wiring stays inside the test. I still need to check whether the fixture already calls SetBurner, or whether it connects the page to log and actions in some way the tests rely on.

In the warning test, WarningAction is declared before the session and the session's action list holds a pointer to it. Because locals are destroyed in reverse order of declaration, the session goes away first and the list never holds a dangling pointer. In the log test, the entry has to be added to s.log before AddLogLine is called, which stays true. Both tests should still assert exactly what they asserted before. That includes the warning landing as the first lvLog row after RunToEnd.